The record-index code (the save, update and delete functions, the query functions, their header and the tests) does not follow the project's formatting style. Many lines run past the column limit, some functions have their whole body on one line, an `else` sits on its own line after a closing brace, and the test file's own header is not included first. Running the formatter over these files changes them, so any later edit picks up unrelated whitespace noise. I want these files brought into line with the formatter, with no change in behaviour, so that the format check passes and future changes show only their real content.

The functions in this file do their job. `deleteRows`, `replaceRow`, `storeSegment`, `storeSplit`, the `SaveRECSynctoDB` and `SaveProRECSynctoDB` overloads, `SaveRECSegmentSplitToDB`, `UpdateRECIndexToRECMDB` and `UpdateReturnTimeToDB` all behave as intended. The trouble is layout. Several signatures, calls and `throw DbError(...)` expressions run past the configured column limit. `RecIndexNow` has its body on one line with its signature. The wrapping of continuation lines also varies from one function to the next. The same holds for the matching declarations in the header, for `GetFrontTimeNoFinishItem` and `GetDBNewestSegmentInCurrentTime` in the query code, and for the record-index tests.

I think this happened because the code was written and edited by hand without the formatter being run on it. The fix is to run the project's formatter over every affected file rather than re-wrap lines by hand. Hand wrapping would only bring in another house style, and the next run of the tool would undo it. Letting the tool decide gives one consistent result that can be reproduced later. It also lets the format check in the build stay quiet for these files from now on.

The formatter's choices follow the configuration. A parameter list that fits on a single continuation line moves to the next line after the opening parenthesis, as with `SaveRECSynctoDB` and `UpdateReturnTimeToDB`. A longer list gets broken where it has to be, as in `replaceRow`. A one-line function body gets braces on their own lines. `} else` joins onto one line. In a long string concatenation, the `+` operator goes to the start of the continuation line. None of this touches tokens other than whitespace, except in one case I need to check.

That case is string literals. In the tests and in the mode-1 query of `GetFrontTimeNoFinishItem`, the formatter splits long SQL literals into two adjacent literals. Adjacent literals are concatenated at compile time, so the SQL stays the same only if each split keeps its spaces. I will read those splits closely. "VALUES (1, " must still be followed by "?, ?, '0', 9)", and "DESC, " by "lBeginTime DESC", with the spaces on the first piece kept. Nothing else in the literals should move.

The test file is also reordered so that `common/recindex/RecordIndex.h` comes before the other includes. That is the formatter's main-include rule. It only works if the header builds on its own, without the app globals or the DB fixture included ahead of it. The header probably does, but I will confirm it by building the test. If the header turns out to depend on something included earlier, the right fix is to add that include to the header, not to keep the old order.

This is a pure reformat, so no new test is needed. The existing record-index tests have to pass without any change to what they assert. They cover the hour splitting, the finished and unfinished tables, future segments and the front-item selection, so they will catch a broken SQL literal. A format check on these files should then report no differences. Comparing the build before and after with whitespace ignored should show only the split literals and the include move.